On the brush designer's bitmap page, the "select bitmap" button does nothing, so there is no way to choose or edit the picture for a bitmap brush. Clicking it should open the bitmap editor on the page's picture. If the user accepts, the brush should take the new picture and keep its tiling mode, and the node being edited should repaint right away.

The designer's Connect wires tileModeList to set the brush bitmap's wrap mode and wires brushList to switch brushes, but btnSelectBitmap has no OnClick handler. The bitmap page can show a picture in bitmapImage and never change it. I'll add a private SelectBitmap, declared in the header, and hook the button to it. SelectBitmap returns early when there is no FBrush or when ShowBitmapEditor on bitmapImage's bitmap returns false, so a cancel leaves the brush untouched. The editor is the same one the design services now use for bitmap values, so including its header is all the wiring the designer needs.

To push the result into the brush, I could change FBrush->Bitmap() in place. But I'd then have to fire the change notification myself, and the edited node might not repaint. Instead I'll build a temporary TvgBrushBitmap, copy the current wrap mode into it so the tiling choice survives, set its bitmap from bitmapImage, and Assign it to the brush bitmap. Assigning a whole brush bitmap should announce the change, though I still need to check that Assign notifies. A test should check three things: cancelling changes nothing, the wrap mode is kept after accepting, and the brush's owner gets a change notification.